The test that checks the program's family of standard directories keeps the accessor functions in one list and their expected paths in another, matched only by position and a hard-coded count of seven. Adding, removing or reordering a directory can silently pair the wrong accessor with the wrong path. Each accessor should sit next to its expected location in one place. A failure must still say which directory went wrong, and every directory must still be checked for being created on first use.

Right now `directoryFamily_data` adds rows of an int index and an expected path string, and names each row after the path. `directoryFamily` fetches both, uses the index to pick from a separate array of `QString (App::*)()` member pointers, deletes the directory, and then compares the call's result with `home()` plus the path and checks that the folder exists. The link between accessor and path is the index alone, and the loop bound of 7 has to agree with both arrays by hand. I could keep it data-driven and fetch the member pointer itself. That would mean registering a pointer-to-member type with the meta-type system just for one test, which is more machinery than it is worth. So I'm putting the accessors and paths in one table of pairs inside the test and looping over it with structured bindings. That makes a mismatch impossible to write, and the count follows the table.

The cost is losing per-row names, and the first failure now stops the remaining entries. `QCOMPARE` still prints the actual and expected path, and I'll give the `isDir` check the expected path as its message, so a failure still names the directory. Each iteration must still call `removeRecursively` before the accessor, so creation on first use is exercised for every one of the seven. The test should still pin down both the exact returned path and that the folder exists afterwards. `std::pair` needs `<utility>`, which probably comes in through the Qt headers, but the includes still need a look.